Saving, decoding and file writing each report their outcome in a result type of their own (SaveResult, WriteResult, DecodeResult, ScreenDecodeResult). The fields differ slightly, for example reason versus message, and the no-errno marker is defined separately. Callers and tests have to translate between them. I want one shared outcome type across these operations so error handling reads the same everywhere.

Today SaveAll returns a SaveResult holding ok, errnum, message and a replaced list, and it defines its own kNoErrno. Inside, WriteFileAtomically hands back a WriteResult whose text sits in reason, so Failed has to copy fields across. The GUI's FinishSave and the tests name SaveResult::kNoErrno directly. I'm switching the header to use a shared Result from core/result.h, with ok, errnum, message, kNoErrno and a Failure factory. That is better than keeping SaveResult as a wrapper around it, because the only extra field is replaced. No caller reads replaced except the tests, and its contents already appear in the failure message through ReplacedSoFar.

So replaced becomes a local vector in SaveAll. Failed takes that vector and builds Result::Failure, and success returns a default Result. The folder sync still depends on whether anything was replaced. Form1, the screen-read call site and the tests switch types. The tests drop their replaced-size checks and keep comparing errnum and the exact message, including "no file was replaced" and the "already replaced:" list, which are now the only record of partial progress.